When a web address, a file or an outside program fails to open from the menus (help links, the log view, the about program, the documents program), nothing happens and the user is told nothing. Each failure should show a message naming what could not be opened, with files given as a full native path, so the user can open it by hand.

Right now desktop::openUrl, openFile and startProcess each return false when they fail, but the callers in the login dialog and the main window ignore that result. The menu lambdas call openUrl and throw the result away. The about and documents launchers call startProcess. The log export calls openFile. When the file is missing, those launchers also show a fixed "about.exe" or "Tamesko.exe" instead of the path that was actually looked up. I could check the result at each call site, but that would repeat the same Turkish message in many places. So I'll add "OrSay" variants to the desktop header that call the plain function and, on false, show msg::dialog parented to the caller's widget. That way the test handler still works underneath them.

The header needs only a forward declaration of QWidget. In the messages, file and program paths go through QDir::toNativeSeparators; URLs are shown as they are. A failed program start is an Error, while a failed URL or file open is a Warning. The lambdas now have to capture this so the dialog is parented to the window. A test should install a handler that returns false and check that a dialog appears with the exact path, and that a true result shows no dialog.